Every place that checks a password through the throttled check (user log-in, company password change, and a user changing their own password) spells out the same switch on the check result: refuse with the locked text when the account is locked, refuse with a place-specific message on a mismatch, and carry on when it matches. The three copies only differ in their mismatch message. They could drift apart, for example if one stops showing the locked text. I want one shared mapping from result to refusal, with unchanged behaviour and messages.

Today checkLogin, updateCorpPass and updateNewPass each call throttledCheck and switch on the CheckResult. Locked answers c.fail(lockedText()). Mismatch answers c.fail with that command's own text: "用户密码错误，请再次输入!", "原密码错误！" or "原密码填写错误！". Match breaks out and the command goes on. The only variation is the mismatch string. The repetition is plain duplication, and each new password check would have to copy the switch again.

I'll add a small free function next to lockedText in the throttle code. It takes the CheckResult and the mismatch text, and answers an empty QString on a match, lockedText() when locked, and the given text otherwise. Each caller then becomes one call plus "if the refusal is not empty, return c.fail(refusal)". I prefer returning a string over a helper that calls c.fail itself, so the throttle code needs no knowledge of CommandContext. An empty string works as the match signal because none of the refusal texts is empty: lockedText is a fixed literal, and callers pass non-empty literals. I keep the switch without a default, as the old code had it, so the compiler can still warn if CheckResult gains a value. I also add a trailing return for a result that falls through. The declaration goes in the header beside lockedText, with a short comment.

The order stays as it was. In updateCorpPass the old-password check still runs before the new-password emptiness check, and in checkLogin it still runs before the transaction opens. Tests should pin down that each command still refuses with its own mismatch text, still refuses with lockedText once the account is locked, and proceeds on a correct password. A direct unit test of the helper over all three results would also help.